Each renderer's frame trace keeps its own fixed-size record buffer with a hand-kept count and a "cut" flag, and every copy repeats the same capacity check, reset and index casting. This tracer is one of them. The copies have already drifted: this one also tests the column's own cut flag on every step, while the others do not. I want this trace to use the same shared bounded list as the other tracers, with unchanged behaviour: cells beyond capacity are dropped, and both the frame and the affected column are marked as cut.

Today the trace holds a std::array of max_cells TracedCell entries, a cell_count and a cut flag. start zeroes both. ray stores cell_count as the column's first_cell. cell refuses to add once cell_count reaches max_cells or the column is already cut, and in that case sets both flags. Otherwise it resets the slot to a default TracedCell and fills in x, y and dist. The row-marking function indexes the array with a static_cast. Apart from the column's cells_cut handling, this is the same bookkeeping the other tracers carry.

The shared plan list type already gives what I need: push returns false when it is full, count, clear, back, and int indexing. The cut state probably moves inside the list, so I'll put the meaning of "cut" in a comment on the cells member rather than keep a separate bool. I'm keeping TracedColumn::cells_cut, because the per-column flag is what the drawing code uses to know which rays are incomplete.

Dropping the `|| c.cells_cut` test looks safe. The only place cells_cut gets set is when a push fails, and the list stays full until the next start, so a column that is cut keeps failing. The explicit reset of the slot also goes away. I now push a freshly built value with designated initializers for x, y and dist, and the four TracedRows members fall back to their defaults. I'll give those members `{}` initializers so the omitted fields in that designated initializer are clearly and intentionally defaulted, probably also quieting missing-initializer warnings. The result stays all-zero, with nothing marked drawn.

Other code has to follow. The plan view's cell_of_column indexes trace.cells and can lose its cast. Anything that read trace.cut or trace.cell_count still needs a look and should switch to the list's own members. The row-marking function still skips columns with no cells or with cells_cut set, so it never writes into a cell belonging to another column.

A test should trace a frame that overflows max_cells. It should check that the list's count stops at max_cells and the list reports itself cut. The overflowing column should have cells_cut set and a cell_count that matches what was actually stored. Row marks for a cut column should leave stored cells untouched. A second start should clear everything, and first_cell values should stay consistent from column to column.